When a plist is written in XML form, any string that holds a control character other than tab, newline or carriage return comes out as that raw byte. An example is an ANSI escape sequence or a \x01 in a key or value. XML readers reject such documents, so a value that survives the binary form can make the saved XML unreadable. These characters should survive a round trip the way carriage returns already do.

Right now `render` post-processes libplist's XML output with `escapeReturns`. That function finds each '\r' and replaces it with "&#13;", because libplist writes the byte as-is and readers would normalise it into a line break. The same thing happens with every other byte below 0x20: libplist emits it raw. Unlike '\r', those bytes are not merely altered on read. They are not allowed in XML 1.0 at all, so the whole document fails to parse. I'll widen the pass to turn every byte below 0x20, except tab and newline, into its decimal character reference. Carriage return then falls out naturally as "&#13;". Tab and newline have to stay literal because they are part of libplist's indentation and line structure. Building a fresh output string in one pass is better than repeated find and replace for many characters. Multibyte UTF-8 is untouched, since the test compares unsigned values and all of those bytes are at 0x80 or above.

The test with keys and values carrying markup should gain a string containing \x01, an escape sequence and \x1f. That checks that such a string reads back intact after being written to XML.